On the order card (UserControl1), the bordered caption boxes "数量", "交货", "账期" and "ISO" are placed at fixed positions with no link to the value labels they caption. Depending on the font, a box can touch or overlap its value, and the caption text sits right against the box's border. Each box should stand clearly apart from its value, on the same line, whatever the font or the value's length, and its text should not touch the border. The card should still read cleanly at any font.

Today `boxed` makes a label with a one-pixel border in the 0x80000008 colour and places it at fixed twips. The constructor calls it four times and throws the result away. The value labels sl, jhq, zq and iso are placed separately by `PlaceTwips`. Nothing relates a box's right edge to its value's left edge. With a wider font the box grows into the value, or the value sits too close. The style sheet also has no padding, so the glyphs touch the border.

I could keep tuning the twip coordinates. That only holds for one font, though. So I'll leave the box where it is and move the value relative to it. A small helper takes the box's geometry and puts the value a few pixels (3) past the box's right edge. It centres the value vertically on the box's middle line, so the pair reads as one line. The helper needs the value's final size, so it has to run after the value labels are created and sized; the call sites already come after they are placed. I'll shift the box anchors slightly (to 90 and 1050/1125 twips), so the moved values still fit inside the card. I'll add horizontal padding of 2px to the box style so the text sits clear of the border.

A test should fill the card with realistic values ("40个", "4Q", "2Q", "9K+14K"). It should then check that no box or value intersects any other, and that each box's right edge plus one is strictly less than its value's left edge. It should also check that each box is at least its text advance plus 4 wide, and that each value ends within the card's width.